A style's search above strength 100 is governed by one switch: when a style's evaluation term is dropped there, its capture extensions go too, while its pawn-push extensions are never touched. PawnStorm should be able to drop its term above its default yet keep its push extension, and each style should say separately whether it keeps its term, its move ordering and its extensions there. At or below the default every style keeps its whole search.

Today a file-local helper, extends_for_style, allows capture extensions when the colour's strength is at or below STYLE_STRENGTH_DEFAULT, or when its row's term_above is not Off. So "term dropped" and "extensions dropped" are one decision. That fits MajorPieceEnding, but PawnStorm is caught too, since its term is Off above the default. Meanwhile the PassedPush and StormPush cases return 1 on rank or pawn attack alone, with no strength check at all. The table rows now get a shape for above the default, with the term, ordering and extensions as separate fields. I want this file to ask that shape through extensions_on (and ordering_on) rather than infer extensions from term_above.

I'll replace the helper with public style_extends and style_orders on a colour, reading mode_of and style_strength_of, and declare them in the header so the ordering code can use them too. Both push cases and the capture cases then gate on style_extends(mover), and the ending-capture check gates on style_extends(side), as the old helper call did. Tests should pin that PawnStorm at 300 still extends g3g4 while MajorPieceEnding at 400 makes no capture extensions. They should also show that at strength MIN, 50 and the default every style keeps ordering, extensions and a term weighed at the strength itself.